Three test suites (the session-end test, the link-session test and the switch-box test) each repeat the same dozen lines in initTestCase. Those lines raise the reply timeout, start two emulated units and a cable between them, plug the cable into the first unit, list its port, and build the main window with scripted dialogs and prompter. The copies drift and make new tests of this kind tedious. Gather this setup into one shared place, and keep each test's behaviour unchanged.

In TestSessionEnd::initTestCase the test sets ParamReplyWait's timeout to 1000 ms. It starts first and second under unitA and unitB in the test directory, then starts the PortRelay cable on their port paths under ttyUSB0. It calls plugInto(0) and listPorts on the cable's port, creates BMS_GUI, sets the dialogs, and later gives the config page the prompter. TestLinkSession and TestSwitchBox repeat this almost word for word. I'm pulling it into an inline helper, buildOnTwoUnits, in a header in the windowlink namespace. It takes the directory and the objects by reference and returns false if any unit or the cable fails to start, so each test keeps a single QVERIFY. Per-test details stay in each test: unit capacities, which must be set before start; WriteLog; the box runner; choosing a port.

I'm keeping setReplyTimeoutMs inside the helper, since the same reasoning (everything runs in one process) applies to every user. The start checks short-circuit in the same order the separate QVERIFYs ran: first, second, cable. Setting the prompter moves into the helper, so the tests drop their own setPrompter calls. The tests themselves are the check: each must still reach its first assertions.